The oscillator recomputes every active voice's pulse-width values and pitch increment on each control-rate update, doing a division and a table lookup even when nothing has moved. It should redo that work only for a voice whose clamped width or pitch actually changed, or when the sample rate changes, and the results must stay bit-identical.

Today Oscillator::updateVoices clamps each active voice's pulse width and pitch value. It then always writes pulseWidth, openWidth and openScale, which costs a division, and always computes the increment through fastExp2 divided by sampleRate, plus a reciprocal. Most of the time these inputs sit still, so that work is wasted. Because the derived values are pure functions of the clamped float and the rate, I can key each voice on the exact bits it last used. I keep widthKey and pitchKey per voice, seeded with -1, which clamping to [0, 0.95] or [0, 1] never produces, so the first pass always computes. I also keep one rateKey. A rate change has to reset every pitchKey, because the increment depends on the rate, but it does not reset the width keys, because width does not depend on the rate. The LadderFilter gets the same treatment, with Reso folded into its reset.

I compare with dsp::sameBits rather than ==, so a -0 and +0 pair or a NaN cannot fool the cache. Inactive voices keep their old keys, which matches how they already keep their old values. A test should check that outputs match uncached computation across width changes, pitch changes and a sample-rate change, including a voice that goes inactive and comes back.